The specimen book trusts fontconfig's cache for each installed face, but the file on disk may since have been damaged or replaced by a different face. A mismatch should be reported as unusable and never set live. For faces without tables, matching by names alone lets a different font with identical names be accepted.

Today MatchLiveFace takes only the InstalledFace and the paint device. It opens the file itself with FreeType to read the 'head' table. When that table is empty (Type 1, bitmap formats), it accepts Qt's match if the family and style names agree. Nothing checks whether the file still opens cleanly or still holds the face the catalogue describes. The name check is also weak, because another font carrying the same names would pass. I want the file read once per face in the book writer, before anything is set, so that a problem can keep the face from being set live and can also be counted and shown.

So MatchLiveFace will take that read result, a FaceFile, from its new header. The header comment then says that only the 'head' table counts for faces with tables. For faces without them, the names must match and so must the advances of a few letters. The declaration needs the new include, and the callers need updating.

On the tableless path, the family name to compare against is the one Qt was given, foundry included where it had one, rather than the bare face.family. The advances come from FreeType in 16.16 fixed point and must be scaled by pixelSize over unitsPerEm. If unitsPerEm is 0 or less, or a letter maps to glyph 0, the match is refused.

Tests should pin down three things. A file swapped behind fontconfig's cache must be refused. A tableless face with the same names but different advances must be refused. A genuine Type 1 face must still be accepted within the tolerance.